Programs playing through the emulated wave output cannot ask how much audio is written but not yet heard; they only learn whether anything is still queued. The player therefore bounds its buffer by blocks not yet reported done, which includes audio long heard, and drops live blocks it should keep. Live streams also start too soon: a device short of its start threshold kicks itself after a brief pause, shorter than the gap between a station's batches, so it starts with too little and starves. A call is wanted that reports the queued playing time, and live streams should start cleanly.

Today the device keeps written headers in m_queue and lets its helper thread play them through PlayBlock, decoding MPEG first when the format asks for it. PublishPosition hands the played and written frame counts, the running state and a timestamp to the level meter, and nothing else. The only question the caller can ask is HasQueued, a yes or no. A device that has not reached its start threshold starts by itself once no block has come for IdleKickDelay, which is 50 ms.

The two complaints share one cause: the caller has no measure of what is still to play. Without it the player's queue bound counts whole reads until their done notices come back, so a large read keeps the bound full long after it was heard. The 50 ms kick compounds this, because a live stream's batches come about a tenth of a second apart, so the device starts between two batches holding little and runs dry. I am raising the delay to 500 ms. That is longer than the gap between batches, so a live device gathers its whole threshold, and it is still short enough that the tail of a short stream gets heard.

For the new QueuedMilliseconds I do not want the caller's thread touching the PCM object, which is the helper's. So PublishPosition, which the helper already calls, also stores a snapshot under m_lock: frames written minus played (clamped so played cannot exceed written), whether the device runs, when it looked, the layout rate, the block being played and how many of that block's frames have reached the device. The caller's query takes the device frames, subtracts the time elapsed since the look times the rate if the device was running, clamps at zero, and adds every header still in m_queue at a frames-per-byte figure. For the block in progress it subtracts what the snapshot says already reached the device. A rate of zero, meaning no look yet, gives 0.

Telling blocks apart needs care. A caller may free a header and reuse its memory for a later one, so I cannot compare addresses. Write stamps each header's reserved field with an increasing count under the lock. PlayBlock notes when it meets a new number, records where that block started in the device's written count, and clears the number when the block completes; DoReset clears it as well. A format change makes the device count afresh, so WritePcm moves what the block has sent so far into a carry before reconfiguring and resets the start to zero. BlockFramesOut is carry plus written minus start.

Frames per byte is exact for PCM, one over the frame size with the size held at least 1. An MPEG stream that announces a byte rate is taken at rate over bytes per second, since the callers size their queues from that announced figure anyway. One without it learns from the decoder: each completed block adds its bytes and output frames, and once the byte total passes 64 KiB both are halved, so older blocks weigh less. Until the first block decodes the figure is zero and undecoded blocks count nothing, which the header comment should state.

Tests should pin down the zero before any look, exact PCM figures with a partly played block, a reused header address counted as a new block, the carry across a format change, the elapsed-time extrapolation while running versus none while stopped, the MPEG estimate with and without an announced rate, and that a device does not kick itself during a normal inter-batch gap. The player side, splitting reads into pieces and asking this call through the platform table, changes alongside.